The application is meant to be in Turkish, but the toolkit's own texts still follow the desktop's language. Calendar month and day names, the embedded browser's pages and its Accept-Language header appear in English or another language. They should always be Turkish, while regional formatting keeps following the desktop.

Right now TApplication::Initialize calls InstallRegionalSettings and then sets up the text measurer, the timer service and the Roboto font. Nothing tells the toolkit which language to speak. Qt widgets fall back to the default QLocale, which comes from the system. So anything that asks QLocale for names, such as the calendar widget, or that derives a language from it, like the embedded browser's pages and Accept-Language, shows the desktop's language instead of Turkish.

I want to call QLocale::setDefault with Turkish/Turkey early in Initialize, after InstallRegionalSettings. That needs the QLocale include. I won't fold this into InstallRegionalSettings: that function reflects the desktop's own settings, and the language of the interface is a separate choice. A comment should say so. The default has to be set before any widget or browser profile is built, or those objects probably keep the old locale. A test should check that QLocale().language() is Turkish after Initialize, and that calendar month names come out in Turkish.